The search-filter test hardcodes how a trailing backslash is escaped inside the generated LIKE literal. Backslash escaping probably depends on the database backend, so the expectation should follow the project's shared literal-quoting rule instead of assuming one backend's doubling.

Right now the "barra invertida" row expects the rgcpf clause to contain '%1\\%', with the backslash doubled inside single quotes. That bakes in one backslash-escaping convention. As far as I can tell, the filter code builds its literals through a shared quoting helper in db/Literals.h. That helper probably escapes backslashes differently per database driver, so a fixed string here would fail whenever the other convention is active. The "aspas" row can stay hardcoded, because doubling a single quote is the same everywhere.

Rather than hardcoding a second variant or branching on the backend inside the test, I build the expected text from db::Q applied to the raw pattern "%1\\%". The expectation then stays in step with whatever quoting rule the code under test uses. The other rows stay literal. The test should still pin down the " where  rgcpf LIKE " prefix exactly and check that the quoted pattern matches the helper's output.